The deck generator screen is barely exercised, and parts of it misbehave. Its width and size sliders are built from the screen's row tables like any other control, so they probably never become real scrollbars. Pictures generated for settings the user never saves stay on disk when the program ends with the generator still open. I want the editor to work as a user expects: each edit set shows its own controls, previews load, a kings choice carries the queens and jacks with it, dragging a slider only updates its value while releasing it regenerates, a generator that cannot start keeps the current previews, and abandoned edits leave no pictures behind.

Today ScreenAddRows walks a table of ScreenRow entries and calls window->AddButton for every row, whatever its kind. A row of kind MWIN_BUT_HORZSCROLLBAR therefore probably ends up as a plain MWinButton. It never becomes an MWinHorzScrollbar, so it has no position, no drag handling and no release handling. The generator's rows such as CourtWidth are declared this way, which likely means the sliders cannot move the generator settings. The window already has an AddHorzScrollbar adder. The cause is simply that the table-driven path never uses it.

The fix belongs in ScreenAddRows, not in the deck generator's own setup. Every screen built from rows should get proper scrollbars, and splitting the generator's rows out to add the sliders by hand would copy layout data the table already holds. So when r.kind is MWIN_BUT_HORZSCROLLBAR I call AddHorzScrollbar with the same id, texture, text and rectangle, and every other kind still goes through AddButton. AddHorzScrollbar takes no kind argument, because its kind is implied. The null check and the ok flag after the call stay as they are.

The second gap is about edits that are never saved. If the program ends while the generator is open, the previews generated for unsaved settings are left in the generated-decks folder. I am adding a DeckGenControlDiscardEdits entry point that throws away the pending edits and deletes those pictures. I declare it next to DecksControlRenderPreview, with a comment saying when it runs. The stub file that other tests link against needs an empty version, or they will fail to link. Where it gets called at shutdown still needs checking in the game shell.

The new test, TheGeneratorEditsANewDecksPartsWithPreviews, pins down the whole flow. It creates a user deck, "Garden Party", because a standard deck would not open the editor, and makes it current. It opens Decks, clicks Edit, and checks that the current screen is g_ScreenDeckGen, the program mode is kGameModeDeckGenerator, and nothing counts as changed yet. It also checks that all four previews of edit set 3 are loaded. It then runs a table of edit sets, each with one row that must be visible and one that must be hidden. In two-colour mode the diamonds picker must be disabled, so its enabled state has to equal CardsDecksIsFourColor(), while hearts stays enabled.

Next come the behaviours. Choosing type 1 for kings must set queensType and jacksType to 1, update the Queens choice, mark the deck as changed and show the element name. For the slider, I take kh.tga's write time. A drag to 0.6 must set courtCardsWidth to within 1e-4 of 0.6 and leave the file untouched. A release at 0.7 must rewrite it. That static_cast to MWinHorzScrollbar is only sound because of the ScreenAddRows fix. After CardsGenerateForgetInitForTests, DeckGenControlRegeneratePreview must return false and the loaded preview must survive. CardsGenerateInit then restores the generator so later tests are not affected.

Last, after discarding edits, neither the "2Cols" nor the "4Cols" folder for the deck may hold any .tga file. I find those folders by normalising backslashes in CardsDecksGetDeckGenPath and taking its parent. A folder that does not exist counts as zero pictures, since deleting the whole folder is a valid way to leave nothing behind. Screenshots at the suits set and after the kings change make visual regressions easy to spot.